Glyphs larger than 100 cells on a side, which only come from files, get list thumbnails that merely look like the others. They are averaged from the cells, so the pixels along the edges of the ink come out a few grey levels off from what Qt's smooth scaling of the full list picture gives. Smaller glyphs do get Qt's scaling exactly. I want every thumbnail, at any size and with any ink, to match the full picture scaled by Qt pixel for pixel. Large glyphs must still not need a multi-megabyte full picture along the way.

Today `FontListView::thumbnail` splits on `isHuge`, which checks whether either side exceeds `LargestFullPictureThumbnail` (100). Up to that size it asks `ImageFactory` for the full list image. That image is the cell count times `ListCellSize` (10) plus one. If it is wider or taller than the icon size times the device pixel ratio, the code scales it with `Qt::SmoothTransformation`. Above that size it calls `createAveragedListImage`, which weights source pixels by floating-point coverage. That is close but not what Qt does, and the existing `hugeGlyphThumbnailLooksTheSame` test admits it by allowing a mean difference of up to 4 grey levels. Even below the cutoff, a 50 x 50 glyph briefly costs a megabyte for a picture that is thrown away at once.

The cause of the mismatch is that Qt's smooth downscale uses its own fixed-point area averaging, and a double-precision coverage sum rounds differently at partial pixels. So the fix is to reproduce Qt's integer arithmetic exactly when working from the cells. Raising the threshold would not do: a 255 x 255 glyph would need 26 MB for a moment. I will put that arithmetic in a separate scaler, probably `CellPictureScaler`. `ImageFactory` gets a single entry point, `createListThumbnail(code, size)`, fed one row of cells at a time. To make that possible I will split the cell-row building out of `cellImage` into `cellRow` and `cellColour`, so both the full image and the scaler read the same pixels. The threshold and `isHuge` go away, and a `thumbnailImageSize` helper decides the target size once. `thumbnailSize` should use that helper too, so that it agrees with what is drawn.

The edge cases are where a faithful copy usually breaks. When the full picture is scaled down on only one axis, Qt's path differs. The header says the cell-based route is for scaling down both ways, so otherwise the factory can probably draw the full picture and let Qt scale it, which is cheap in those cases. Extreme aspect ratios such as 255 x 1 scale one side below a pixel, and `expandedTo(QSize(1, 1))` has to keep it at one pixel, matching Qt. Sizes with a zero side (255 x 0, 0 x 255) must still yield whatever the plain path yields. Odd and even sizes near the 64-pixel icon, like 7 x 6 (71 x 61 full), check the rounding just above the limit.

For the test I will add a font with one glyph per ink pattern: none, all, corners, checker, stripes, columns, frame and scatter. Checker is the finest detail an average sees, and corners and frame stress the edge weights. `thumbnailsAsQtScalesTheFullPicture` will run across many sizes and require each thumbnail image to equal `paintedIcon`'s. It will also check that the available sizes and the 64 x 64 actual size agree. The huge-glyph test, renamed to `hugeGlyphThumbnailAsTheFullPicture`, drops its tolerance. It requires exact equality with the full 2551 x 2001 picture scaled, and a thumbnail of 64 x 50.

Because thumbnail sizes feed the items' room, I also want `viewShowsWhatItShowedBefore` to confirm that each item's `visualItemRect` still matches a plain `QListWidget`. That has to hold after a larger font, a switch to the Windows style, and item padding set by a style sheet, and the rendering must match too. The style object must outlive the views, so I reset both to the default style before it is destroyed.

Beyond the files above, I still need to check `thumbnailSize`'s remaining body and anything else that called `createAveragedListImage`, and add the new scaler source to the build.